Pile reports take most of a run's time formatting node tables, yet the piles are still written one after another. Threads of a report pass cannot build their lines side by side: the line under construction belongs to the unit, so two threads on the same unit collide or must serialise on its lock. The reports should be formatted over the pass's threads, with files byte-identical to a one-thread run and piles in order. The scratch file's "CANNOT WRITE …, RECORD n" message must still name the right record when its lines reach the file only after the pass.

Today `put`, `put_char` and `line_buffer` take the unit's lock and append to `u->line`, the one line under construction per unit. `defer_begin` gives each thread a `DeferredLines` buffer, but `end_line` only moves the finished `u->line` into it. The text is still assembled in a buffer shared by every thread on that unit. A thread that holds the lock for a whole line can write only one line at a time on that unit. So the reports are at best split into a few independent sections on different units. They cannot be split pile by pile over threads that all write the same report files.

My fix is to give each thread its own line under construction for each unit, kept inside `DeferredLines` as an array of strings indexed by unit, with a bitset for which lines are open. A small `open_line` helper picks the thread's line while it defers and the unit's line otherwise. While a thread defers, `put`, `put_char`, `line_buffer` and `end_line` skip `require_lock`. `end_open_line` reads the thread's open bit, and `flush_unit` only ends the open line, because the file is reached at `defer_end` in pile order anyway. I considered a per-thread map keyed by unit, or keeping `u->line` and locking per line. The map allocates during the pass, and per-line locking is what serialises the threads now. A fixed array with room reserved in `defer_begin` keeps the pass off the heap for normal lines. The cost is kMaxUnit+1 strings of 1024 bytes per thread, which seems acceptable. I also expose `deferring()` so callers can tell they need no unit lock.

One edge case is a line a thread leaves open at the end of the pass. `defer_end` closes each such line with a newline and appends it after that thread's finished lines, in unit order, then clears the bits. Another is that `writable(unit)` is still checked first, so a unit that is closed or failed still drops the text. `line_buffer` still hands back the thread_local scratch string in that case.

The scratch file breaks. `put_record` counts `g_written` and, right after the write, sets `g_failed` from `!unit_writable`. Under deferral nothing reaches the file until `defer_end`, so that check never sees a failure in time. I will count records that actually reached the file in a new `nwritten` on the unit. It is reset in `open_unit` and incremented in `write_line` only after the write and flush succeed; the flush path now returns through `fail` before counting. `records_written` exposes it. The scratch close can then report record `records_written + 1` when the unit is open but no longer writable, because the unit is written line by line. I still need to confirm that the write loop in `defer_end` goes through `write_line`, or else counts the same way. Otherwise the count misses every deferred record.

`pile_regions` also changes. It moves from `parallel sections` to a `parallel for` over blocks of `nth * kReportPilesPerThread` piles, with `defer_begin`/`defer_end` around each block and a `PileColumns` copy per thread. Any report code that takes a unit lock or a `RecordGuard` inside the pass probably needs checking with `deferring()`.

The test should give more piles than one block holds on four threads, so blocks end inside a thread's share and the last block is short. It should check that every output file matches the one-thread run byte for byte, and that "* PILE GROUP *" headers appear in pile order 1..NPILES.